The command-line tool can search, read, write, check and show parameter sets, but it cannot reach the drive's monitoring windows: the alarm list, the diagnostic counters and the hardware monitor. Users want `alarms`, `counters` and `hardware` commands. These should offer CSV export, clearing, periodic watching and JSON output, so the drive can be monitored and scripted without the GUI.

Today the parsed-arguments struct knows only Help, Version, Search, Read, Write, Check and Show. Its fields cover the type, port, baud, unit, the write flags and a single FILE. Nothing can carry a CSV path, a clear request, a watch interval or a JSON switch. So I extend ECliCommand with Alarms, Counters and Hardware and add fields for each. `--clear` is overloaded: it is a plain flag for alarms (clearAlarms) and a named value for counters (counterClear: ERR_T, ERR_C, EMG, RTET or all). I keep them as separate fields rather than one string, so each command validates its own meaning. For the watch settings I reuse the SWatch type from the watch-loop header instead of loose integers.

The parser has to learn the new words and options. TakeClear takes a following word unless it is an option or a command name. `--watch` accepts 100 to 500 ms. The dispatcher has to route the three commands. With `--json`, messages go to stderr so stdout holds only the document. Tests should pin `--clear` with and without a value, the watch bounds, and that `--restart`/`--force` stay write-only.